The `info` output and the parameter text view are not reliable JSON today.

- Numbers print with seventeen significant digits, so a gamma of 2.2 comes out as a long string of digits.
- Fixed-size text fields keep their NUL padding as `\u0000` escapes.
- Legacy 8-bit texts such as "Jos\xE9" are copied through as raw bytes, which makes the whole document invalid for any JSON reader.
- The IPTC records and the JPEG markers a file carries are not reported at all.

I want output that always parses. Numbers should be in their shortest exact form, padding should be dropped, and undecodable bytes should be replaced rather than breaking the output. IPTC and marker data should be included.

Right now every field's `ToJson` returns a hand-built string. `Number` formats doubles with `%.17g` and maps non-finite values to "0". `JsonQuote` escapes quotes, backslashes and control characters but copies every byte of 0x20 and above unchanged. Arrays are concatenated by hand in their traits and `CommentsJson`, and the top-level object in `ParamsToJson`. So 2.2 prints as its 17-digit expansion, and a NUL-padded EXIF make like "CorpusCam\0\0" gets `\u0000` tails. A Latin-1 é goes out as a lone 0xE9 byte, which is not UTF-8, and a strict parser rejects the whole document.

Patching `JsonQuote` and `Number` one issue at a time would mean writing a shortest-round-trip double formatter and a UTF-8 validator myself. The project already has a JSON value type, `TJson`, and its `dump` takes an error-handler argument. Passing `error_handler_t::replace` with `ensure_ascii` false writes invalid sequences as U+FFFD instead of throwing. So the traits will return `TJson` values and the library will do the serialising.

- Integers and doubles become JSON numbers directly, and bools become JSON booleans.
- Doubles keep the old rule: a non-finite value becomes 0.0, since JSON has no NaN or infinity.
- Colours stay "#RRGGBB" strings.
- `std::array` fields become `TJson` arrays.
- A new `JsonText` helper does the indented dump, so callers never choose their own options.

Trailing NULs are handled by a small helper that erases everything after the last non-NUL byte. I want to be sure of the edge: for an all-NUL or empty string, `find_last_not_of` returns npos, npos + 1 wraps to 0, and the erase empties the string. That is what I want. Only trailing NULs go; embedded ones stay as data. The same helper applies to string fields and to the PXM comments.

The new read-only fields follow the same pattern.

- IPTC items become objects with Record, Dataset and Value. Most datasets are text, but dataset 0 (the record version) and record 1's datasets 8, 20, 22, 120 and 122 hold a binary number. Those are read big-endian into a 32-bit value and printed as a decimal string, so every Value has one type.
- JPEG markers get Code, Length and base64 Data. That needs a `Base64` helper from the base64 header, so I have to check that it exists with a (pointer, length) signature.
- I also need to check whether `TJson` keeps insertion order. If it sorts keys, the `info` output will no longer follow the order of `ParamFields`.

Other code has to move with this. The header's `TParamField` must change its `ToJson` type, drop `JsonQuote` and declare `JsonText`. The `ColorMapCount` lambda must return a `TJson`. The params page's `FieldText` can drop its hand-written unescaper, which truncated `\u` escapes to a single char. It should return strings as they are and dump anything else. The CLI `info` command currently pops the closing brace and appends Aborted by string concatenation. It should add those keys to the object and print it through `JsonText`.

For tests:

- The existing round-trip test should compare `ToJson(p).dump()` against the expected text.
- A new test should pin down that "CorpusCam\0\0" dumps as "CorpusCam" and that 2.2 dumps as "2.2".
- It should check that 1.0/3.0 comes back exactly through `get<double>`.
- It should check that a TgaAuthor of "Jos\xE9" appears in `JsonText(ParamsToJson(p))` with the replacement character's UTF-8 bytes instead of aborting.